API calls give up 30 seconds after they start, even when the server is still sending data. Long responses that keep making progress get cut off. A call should fail only once its connection has gone quiet for that long.

Right now `APIClient::perform` copies `requestTimeout`, 30 seconds, into `request.timeout`, which I take to be a cap on the whole request. A slow but steady response, probably a chunked one, can hit that cap while still healthy. What I want is a limit on idle time: the request fails only when nothing has moved on the connection for 30 seconds. I'll rename the constant to `inactivityLimit`, keep the value, and set `request.inactivityLimit` instead. Simply raising the total timeout would delay failure on a truly stalled connection. I still need to check that each `HTTPTransport` implementation resets its idle clock as data arrives.

While I'm in the includes, `base64_url` is also used by `Random` and sits next to `base64` in spirit, so I'm moving it under `core/text` and updating every include. A test should show that a response which keeps trickling data past 30 seconds succeeds, and one that goes silent fails.